The important days, private days and persons pages each build their own day-and-month date control. Each one repeats the Polish locale, the display format and the year-2000 range that lets 29 February be picked. Keeping these copies aligned with the shared day/month date logic is error-prone. All of them should behave the same from one place.

Right now ImportantDaysPage's constructor creates a QDateEdit by hand. It sets the object name "Date", the Polish locale, the "ddMMM" format and a range from 1 January to 31 December 2000, with a comment explaining the leap year. PrivateDaysPage does the same with "dd MMM". PersonsPage has a local dateEdit helper but still sets the 2000 range itself for the name day. Meanwhile the base ReminderListPage's dayMonthDate has its own kYear = 2000.

I'll move dateEdit into the base as a protected member and add a dayMonthEdit there. It will clamp the range to a shared leap-year constant, which dayMonthDate also uses, so the control and the date mapping can't drift apart. This page then makes a single call with its name and format. Format strings stay per page because they differ. As a result, this page's control gains the retain-size-when-hidden policy from the shared helper. A test should pin that "Date" still accepts 29 February and rejects other years, and that the "ddMMM" display is unchanged.